When an aircraft has sat on the ground through a long gap in its reports and the next report is already airborne behind it, the take-off looks wrong. A light aircraft facing east whose next report climbs away about 1.4 km to the west turns slowly through the whole roll. While it turns, it slides backwards and sideways down the runway for about half a minute. It should first turn to face the leg, then roll and lift off with its nose close to its direction of motion. It should still pass the report.

In groundStep, when a roll starts and there is no curve, the turn onto the leg is spread evenly over the roll. headingRate is wrapSigned(bearingToNext − heading) divided by the roll ticks, or by 100 ticks when there is no roll. The position moves along the leg from the first tick, but the heading only gets there at the end of the roll. For small corrections this doesn't matter. With the report behind the aircraft, say 170 degrees off, the nose points nearly opposite to the motion for most of the roll, so the aircraft appears to slide backwards and sideways.

My fix applies only when there is a roll and the turn is larger than farOffLeg. In that case the aircraft turns at its ground turn rate, baseTurnRate, so the turn takes abs(turn)/baseTurnRate ticks, clamped between 100 and the roll length. I also set turnOntoLeg to 2 so that the movement side holds the roll until the turn is done. Shortening only the heading period would not be enough, because the position would still slide during the turn. The clamp stops the turn from taking longer than the roll itself. Small turns keep the current behaviour. I still need to check how turnOntoLeg is handled in moveLiveAcTick and the take-off code, and whether a stretched roll still reaches the report. The test comment expects the take-off to stretch the leg a little.

The test places a light aircraft at 50N 8E facing east, in taxi, and starts a departure. Its next report is 1.4 km away and climbing at 900 ft/min, with offsets of 170, −120 and 30 degrees. After nextPos it must be in phaseTakeOff. Over ticks 1001 to 4600 I track every step longer than 5 cm and require the heading never to be more than 50 degrees off the bearing of motion. The aircraft must also come within 30 m of the report. The 30 degree case checks that small turns still work.